The Export menu offers only Excel CSV and KML for the selected start. Users who want the start's GPS track as a GPX file have nothing to choose. Add a GPX export with its own save dialog. Like the other exports, it should propose the start's name, filter for .gpx files, and prompt before overwriting an existing file.

This header declares the save dialogs for the CSV and KML exports. Each has a filter list in the "text|pattern|...||" form, which QtFilterFromList turns into Qt's ";;" form, mapping "*.*" to "*". Each also has an Ask…ExportPath function that takes a proposed path: the folder plus the name without extension. For GPX I add a third filter list, "GPX Dateien (*.gpx)|*.gpx|Alle Dateien (*.*)|*.*||", and AskGpxExportPath. It follows the plain CSV pattern, not the KML one, because GPX has no extended/plain choice, so there is no bool out-parameter. Its implementation reuses SetUpSaveDialog with the "gpx" default extension, and returns nullopt on cancel or when no file is selected.

Beyond this header, the dialog interface needs SaveGpxPath in DesktopDialogs and in the scripted test double. The main frame needs OnExportGpx, which calls an ExportGpx library function and writes through WriteExport. The command table gets a "GPX" entry, and the menu test expects "Export: Excel CSV | KML | GPX". Tests should check that the filter converts to "GPX Dateien (*.gpx);;Alle Dateien (*)". They should also check that cancelling writes nothing, that the file written matches the library's output, and that a missing folder produces an error naming the file.